When the player picks Continue on a level briefing, the game starts and the briefing fades out. A moment later the player is thrown back to the main menu without having done anything. Continuing from a briefing should leave the player in the level for as long as they play it, with no screen change or command issued on their behalf.

When Fire is pressed on the briefing's Continue item, the story screen puts the shared menu into MenuPhase::Closing and runs its fade. Once the fade is over, StoryScreen::RunMenu starts the play fades and calls SetScreen(ScreenId::InGame). It leaves the menu in Closing when it does this. The gameplay screen probably reads a Closing menu as its own quit fade, so once its own fade timing runs out it leaves for the main menu. The simplest fix is at the source: the briefing's closing is finished, so RunMenu should put the menu back to MenuPhase::Active before switching screens. Making InGameScreen ignore a stale Closing phase would mean second-guessing a state it really does use for quitting, and that logic still needs a look if I go that way.

The test drives the whole path. It sets up a NewGame briefing with a test level that is not yet loaded and a single Continue item on an active menu, then presses Fire. It asserts that the menu is Closing, waits until exactly ScreenId::InGame has been requested, and resizes the menu to zero as leaving the briefing does. Then it runs an InGameScreen for three seconds. That run must issue no host commands and request no further screens, which pins down that the gameplay screen does not mistake a leftover phase for a quit.